Every header a module adds or sets during a response goes through a path that copies the header name and value into fresh heap strings before handing them to the host. The copies are needed because the host's parameters are writable, but a response makes several such calls, so this allocation cost is paid for every one. The header-text check walks the text one character at a time. I want both paths to do less work per call, with the same results: the host still gets private, terminated, writable copies, and the same texts are still accepted or rejected.

Right now CallHeader builds two std::string copies, nameBuffer and valueBuffer, and passes their data() to calls->AddHeader or calls->SetHeader. The copies matter. The host takes LPSTR and may write into what it gets, so I can't pass name.c_str() directly. The cost is a heap allocation for any text longer than the small-string buffer. Header values such as cookies or content types often are. IsSafeHeaderText loops over every character and rejects the text on '\r', '\n' or '\0'. Other parts of the request path are being changed the same way at this time: headers are read in place and names are held as views. So these per-call copies stand out.

For the copies, I'll write a small non-copyable holder. It keeps a 256-byte array on the stack and uses it when text.size() is less than that. In that case it memcpy's size()+1 bytes from c_str(), so the terminator comes along. Longer texts fall back to a std::string member, and a single char* records which of the two is in use. The holder has to be non-copyable because that pointer may point into its own array, and a copy would leave it pointing at the original's storage. I thought about a thread-local scratch buffer instead, but the name and value need separate buffers, and sharing mutable state across calls is more fragile than a stack local that dies with the call. The boundaries to watch are the empty text, a text of 255 characters (the largest that fits with its NUL), and a text of 256, which takes the heap path. A text with an embedded NUL copies in full on either path.

For the check I'll use std::strcspn(text.c_str(), "\r\n") and compare the result with text.size(). The scan stops at the first CR, LF or NUL, the last being c_str()'s terminator or an embedded one. So the span equals the length exactly when none of the three is present, and the rule stays the same while the scan runs in one library call. The header needs <cstring> for both memcpy and strcspn.

Tests should check that name and value reach AddHeader and SetHeader byte for byte at lengths 0, 255, 256 and something much longer. They should also check that a fake host which writes into its buffers leaves the caller's strings untouched. For IsSafeHeaderText, the cases are CR, LF and an embedded NUL at the start, middle and end, which must be rejected, and the empty text and plain text, which must be accepted.